Some storage operations get cut off before the daemon answers. Formatting a disk, formatting an eSATA disk, creating a RAID and searching for NAS shares can all run for minutes, but the storage request codes are bare numbers, so a code has no wait of its own. Each of these slow operations should wait as long as it needs, and every other request should keep its current behaviour. The format request used by the older firmware path (code 3402) should also be recognised, and its reply handled the same way as a normal format reply.

In the storage protocol header, the request codes live in an anonymous enum of int32_t values, and a comment says each reply is the code plus 5000. A value there is only a number. Whatever wait a request gets has to be decided somewhere else, probably one default shared by every request. That default fits quick queries such as disk info, quota or recycle settings. It does not fit a format or a RAID build, which the daemon can take minutes to finish.

The slow requests are kReqFormat, kReqFormatEsata, kReqCreateRaid and kReqSearchNas. The older firmware also sends a format under code 3402, and nothing here names it, so a reply to it cannot be routed anywhere. I want the wait for each slow request to be stated in the same place as its code.

I will turn each constant into an inline constexpr value of an IpcCode type from the shared proto/ipc_code.h header. A code given only a number keeps the default wait. The slow ones name a poll budget: kPolls600s for kReqFormat, kPolls240s for kReqCreateRaid, kReqSearchNas and the new kReqFormatLegacy, and kPolls120s for kReqFormatEsata. I prefer this to passing a timeout at each call site, or to keeping a separate table keyed by number. Both of those can fall out of step with the codes. The call sites in the handler files are already moving to pass the code straight to ipc_request together with an ErrMode, so the wait goes wherever the code goes. All numeric values stay the same, including the odd ordering of kReqGroupsChanged (1307) after 1317.

The risky part is that enum values converted to int without any help, and these objects will not. Anything that uses a code as an integer still needs a look. That includes arithmetic like code plus 5000, comparisons, and switch labels in the reply dispatcher, since a case label needs an integral constant. IpcCode will probably need a constexpr accessor or conversion to cover these uses. The 3402 reply, which will arrive as 8402 if the plus-5000 rule holds, has to reach the format callback, because the new comment says it reads as a format reply. That callback now records its outcome through ipc_set_result instead of the old global flag. The other storage sources already swap their includes to the base and common headers, and anything still passing bare ints for these codes has to be updated.

A test should check that every constant keeps its old numeric value. It should check that the five slow codes carry the poll budgets listed above and that all other codes carry the default. It should also check that a reply to 3402 goes through the same path as a reply to 3434, and that the reply code each request expects is still its code plus 5000.